The package description only warns that a bank admits every drive when the bank's first constraint entry is a placeholder. That misses a second way of doing it: any entry that sets no condition at all (no lowest, highest, vendor or product) also matches every drive in use. The flag can also be true for banks that the matching never reads at all. Someone checking a package before shipping it needs an accurate, prominent answer near the top of the report to one question: will this package take any drive? If so, the report should name the bank, the entry and the reason.

Today `DescribePackage` sets each bank's `admitsEveryDrive` straight from `entries[0]["placeholder"]`, so it is true whenever the first constraint is a placeholder. That holds even for a bank past the filled count, one whose range is not valid, or one in an image area that was never filled. `RenderPackage` hides part of this by printing "admits every drive: its first entry is a placeholder" only when the bank is `filled`. The JSON still carries the unqualified value, though, and neither output sees the other case. An entry whose lowest, highest, vendor and product are all empty sets no condition, so the matching accepts every drive through it, wherever it sits in the bank.

I want one rule that states how the matching reads an entry. The entry admits every drive if it is a placeholder at entry 1, meaning the bank has no constraints, or if it sets no condition. I'll add a small `SetsNoCondition` check next to `IsPlaceholder`. A helper will return the reason as text, or an empty string when the entry admits nothing. That way the decision and the explanation come from the same place and cannot drift apart. A placeholder at a later entry does not count, because only the first entry carries the "no constraints" meaning. I could keep a plain boolean and write the wording in the renderer. But the reason belongs in the JSON too, so tools reading the description get the same explanation as the text report.

The rule applies only to banks the matching actually reads. That is `b <= filled`, `reader.BankIsValid(b)`, and `!reader.ImageAreaUnfilled()`. The last check matters because an unfilled image area admits no drive at all, and the report already says so. For such a bank, the per-bank flag becomes false even if its first entry is a placeholder. This is a deliberate change in meaning for JSON consumers, and it should be written down. Within a bank I record only the first entry that admits everything. Once one entry opens the bank, later ones add nothing, so reporting them would be noise. I'll also expose that entry's number as `admitsEveryDriveEntry`, which is null when the bank admits nothing.

At the package level I'll collect every admitting bank into a list. I'll add a top-level `admitsEveryDrive` boolean and an `admitsEveryDriveBy` array of bank, entry and reason. The renderer prints this right after the image-area line. Each admitting bank gets its own loud "ADMITS EVERY DRIVE in use, of any maker, model and revision" line. Otherwise it prints a plain "Admits every drive: no". The old per-bank line goes away, since its information now sits at the top and covers both causes. Anything that parses the old per-bank JSON flag or the old text line probably needs a look. The manifest reader has a separate "admitAnyDrive" concept, and I should check that its wording agrees with the reasons given here.

There are a few edge cases to keep straight. An entry 1 that is a placeholder and also sets no condition reports the placeholder reason, because that check comes first. A bank with conditions in entries 1 and 2 and an empty entry 3 is still caught. Some banks are excluded even though their entries look permissive: those past `filled`, those with an invalid range, and every bank when the image area is unfilled. For those, the top-level list stays empty and the report says "no".

Tests should pin down several things. First, a bank whose first entry is a placeholder, with the reason text. Second, a bank whose later entry sets no condition, reporting that entry's number. Third, two admitting banks producing two lines in bank order. Fourth, a placeholder at entry 2 not counting. Fifth, the same permissive entries in an unfilled bank, an invalid bank and an unfilled image area all yielding false and the "no" line. Finally, the JSON fields should be checked directly, so that the shape of `admitsEveryDriveBy` and the null `admitsEveryDriveEntry` stay stable.